The help-output test checks a long list of words that the help text must contain, but the list is wrapped so its lines overrun the width the rest of the test code keeps to. Rewrap it to match, as part of the wider test tidy-up, without changing what the test checks.

The FlagsVersionHelpAndUnknown test runs the executable with --help and expects status 0. It then loops over a brace list of words (the flags, the environment variables, data/plovex.db, keys/, attachments/, server_info.json and Documents/Plovex Relocation) and expects each one to appear in the output. The first line of that list packs in several environment variable names and probably runs past the project's line-length limit. I'm already tidying the API tests to derive from a shared ApiTest fixture instead of each repeating its own server, token and helpers, and this list is the kind of thing the formatter would flag in the same sweep.

The fix is only to rewrap. I move XDG_DATA_HOME down to start the second line, and data/plovex.db down to start the third. The same strings stay in the same order, and the loop body and the --frobnicate check, which expects status 2, stay as they are. Nothing about behaviour changes, so no new test is needed. The existing test still has to pass unchanged, with each missing word reported by name.